Replacing a literal in large texts with many matches is slower than it should be. Each match costs its own search call plus an abort check. The replace pass should process matches in batches while still responding to an abort between batches. Output and counts must stay exactly the same.

Right now ReplaceMatches loops forever. On each turn it checks IsAborted, calls search.FindNext for a single match starting at position, and stops on LiteralSearch::npos. Otherwise it starts the output on the first match, appends the gap and the replacement, and moves position past the match. That means one search call and one abort check per match, which adds up on dense texts. I'll have the search return up to a fixed number of matches per call into a stack array, using a new FindSeveral on LiteralSearch that I still need to write. The abort check moves to once per batch. The loop keeps going while a batch comes back full. A short batch means the text is used up, so a final empty call is only needed when the last batch is exactly full. This is simpler than building a whole match list up front, and it keeps memory bounded.

FindSeveral has to report matches in order and non-overlapping, stepping by search.Length() just as repeated FindNext does. Output.Start still runs only on the first match. Tests should check match counts below, exactly at, and above the batch size, the zero-match case where output stays untouched, and that aborting still returns nullopt.